The hostile-workbook tests cover an oversized shared-strings part, an oversized styles part, sheets full of zero bytes and very many sheets. They never try an oversized workbook part itself. A file whose xl/workbook.xml inflates to hundreds of MiB, listing the same sheet again and again, is a realistic attack on spreadsheet import. We want a generated case of that kind. The import should refuse it as too large as the file opens, before any sheet is listed, and import no contacts.

Today the generator has a list of kinds (sst_count, sst_size, styles, zeros_100MB, zeros_1GB, many_sheets, cut). Each kind has an inflated size, and write() builds every kind through XlsxParts::writeWorkbook. It streams large parts as XlsxParts::Repeated, which is a head, a one-MiB chunk repeated a number of times, and a tail. The styles case already replaces a part through the last argument, a map from part name to content. I can do the same for the workbook part: keep an ordinary sheet1 with only a heading, and override xl/workbook.xml.

The new "workbook" kind goes next to styles, since it is also a structural part and not a sheet. Its inflated size is 200 MiB. The content opens a workbook element with the main and relationships namespaces and a sheets element. The chunk is the same S1 sheet entry, pointing at rId1, filled out to 1 MiB and repeated 200 times, and the tail closes the elements. Every entry is valid on its own, so only the size of the part can trigger the refusal, not a parse error. I also add it to the header comment that describes the kinds.

The test row expects "tooLarge" with zero contacts. The refusal comes while the workbook opens, before "S1" is ever printed. So the current check that the output contains "S1\n" followed by the reason cannot hold for this case. That check has to be restructured. For the workbook kind, the whole output must equal the tooLarge message. The no-contacts case keeps its exact comparison, and the rest keep the containment check.